The refusal messages now name values that the parser of named values does not fully read back. When the start asks for several boxes before the winter control ("please set A "…" to x K, B "…" to y °C and then the … winter control to z °C"), only one box is taken, and its number is not normalised the way a typed value is. When a year refusal gives further values in parentheses, which may be several and may contain their own parentheses, those values are dropped. Every box a message names, with its value, should be collected in order, so tests can type exactly what the message says and check that it computes.

Today Genannte_Werte reads a start message with `beide`. That pattern expects exactly one label, a quoted old text, "to" and a number with K or °C, then anything but a semicolon or colon up to "and then the", and finally the winter control. It pushes one Genannter_Wert whose box is that label and whose text is the raw captured number, with the winter control as the only extra value. A start message listing two or more boxes before the winter control either fails to match or hands back only one of them. The `jahr` pattern captures one optional parenthetical as s[3], but nothing uses it, so the values named there are lost. A parenthetical that holds its own parentheses, or a second one, breaks the match before "every hour".

I split the start case into two stages. `beide` now only finds the span between "please set" and "and then the", plus the winter control value. A separate `box` pattern then walks that span with an sregex_iterator. Each hit starts at the beginning of the span or after ", ", has a label free of quotes and commas, the quoted old text, "to", and a number with K or °C. One pattern with a repeated group would not do, because std::regex keeps only the last repetition of a group. Each box goes through Box_der_Beschriftung, and its number goes through Getippt, as the year case already does, so the text is what a user would type into that box. The winter control is appended last. The first entry becomes the main value and the rest, in typed order, become its extra values. If the span yields no box, the winter control alone becomes the main value with nothing extra. That matches the plain `start` case and keeps front() valid.

For `jahr`, the captured group now allows any number of " (…)" groups, each with one level of inner parentheses. The whole run is handed to Dazu, which already turns a line into box and text pairs. So a year refusal's "(with … winter control 74 °C)" and similar parts become values typed along with the main one. I rename the local `box` to `ort` so it does not shadow the new static pattern. The greedy `.+` in `beide` still needs a look with messages that could contain "and then the" twice. The outer match is anchored by the winter control phrase, so that should be fine.

Tests should cover a start message naming several boxes, and check their order, their normalised numbers and that the winter control comes last. They should also cover a year refusal with a parenthetical, including a nested one, whose values arrive as extras. And each collected set, typed in, should let every hour stand.